Replacing an existing movie is not safe today. When the user says Yes to overwriting, the old movie must stay whole until the new one is truly finished. That has to hold if the user cancels at any step, if a tool fails, or if the disk fills during the final copy. A source that is not a regular file, such as a FIFO, a device or a folder, should be refused at once with error 6. No work should start for it. A file of the user's that sits beside the target must never be used or removed.

The existing Rebuild tests cover a fresh conversion, the exact command lines, and a failing source copy that ends with error 6 and leaves no target. Nothing yet checks what happens to a movie that already sits under the target name once the user agrees to replace it. Probably the conversion removes or truncates that file early, or copies the finished movie straight over it. Either way, a Cancel, a failing tool or a short write would leave the user with no movie at all, or half of one. The fix belongs in the conversion code. My part here is to pin down what the user must be able to count on.

The main case is a parameterised suite over every run, C1 to C10, plus the silent sysmux variant. For each run it covers both a Cancel during that run and the tool failing right after its real work. I wrap the tool in a shell script that calls the real binary and exits if that fails. When the arguments contain the run's marker, the script then either sleeps 60 seconds, long enough for a poll to click cmdCCancel, or writes to stderr and exits 3. A cancel yields two messages and a failure three. The second message is always prompt 5. The target must still read "old movie", the output folder must hold only the .mpg, and expectCleanedUp must pass. C7, the sound split, gets no failing case because its status is not judged: its failure shows only as a movie without sound.

The disk filling during the final copy over the old movie needs care, because a limit set from the start would stop the tools themselves. Instead I wrap sysmux so it sleeps a second after its work. A 5 ms timer watches processRecord and sets the FileSizeLimit of 256 only once it sees sysmux running. That way only the copy meets the limit. I expect prompt 4, prompt 5 and error 6, the old movie untouched, no staging file beside it, and a clean work area.

The new movie will most likely be staged beside the target under a name like target plus ".part". A user could already own a file with that name. So I write one there, run once with no existing target and once replacing one, and require that file to be byte-for-byte the same afterwards. I also require that the folder lists exactly the .mpg and that .mpg.part. The conversion must therefore choose a staging name it creates itself, not reuse or delete one it finds.

A source that is not a regular file could hang the copy on a FIFO or read a device forever. For each kind the test environment offers, I point txtSourceFile at it and convert under a 16 MiB limit, so the huge kind fails its copy as well. The third message must be error 6, and startTime must be invalid because no tool ran. The tmp folder must hold no *.part or *.mpg.* leftovers, the old movie must stay, and expectWindowBack must pass. This mirrors the Extraction and settings tests that use the same NotAFile helpers.

The new tests rely on optional and vector. They also rely on testenv providing FileSizeLimit, makeNotAFile, kNotAFile and toString. Those helpers probably live in a shared test file that still needs a look, since the other suites use them too. The conversion code must then meet every expectation above.